Every workstation now seals card numbers with the same built-in pass phrase, so every database's cards share one key. When the program creates a new database, that workstation should get a pass phrase of its own. Each later start should know which key the open database's cards belong to. A desk on a different phrase should then read no garbage and seal no cards under the wrong key. Cards sealed under the built-in phrase must keep opening everywhere, and a problem here must not stop the start.

PrepareTables creates or updates the tables in one transaction, records a new database when `fresh` is set, commits, and then does housekeeping. Nothing in it tells the card cipher anything about the database. I hook in right after the commit, once the tables are sure, so the key step never rolls back the schema. When `fresh` is set I call modCardKey::NewDatabase, which draws this workstation's phrase if it has none. Otherwise I call modCardKey::Attach, which tells the cipher the database's key. I catch DbError through Global::LogDbError and modMath::CryptError through Global::HandleError in ModeLog. A failure then leaves cards as an older database has them and does not abort the start, the same way the housekeeping that follows is kept non-fatal.

Tests should cover a new database. It should leave a phrase that is no longer the built-in one and at least 22 characters long. Its stored check should equal the current one, and the phrase must not appear anywhere in tblParams. A second desk on the built-in phrase (PrepareTables probably returns false there) should get no card text, the Dutch message, and a refusal to seal. On that desk, old built-in cards should still open. With the copied setting, that desk should read the cards. Cleanup must clear the Security settings and reset the database check between tests.